A hand-edited "Columns" value in the settings file can break the report list at start. Text that is not a proper list of hex byte pairs, such as a word, an odd trailing digit or run-together pairs, still gets partly decoded and applied. A layout where every column has width 0 leaves nothing to see. Either kind of bad value should be ignored the way two leftmost columns already are. The default columns should show, and the defaults should be what is saved again.

Today ExchangeColumnSettings reads with store.ExchangeBytes straight into layout_.entries. It then calls ApplyLayout(layout_) whenever that call reports success. ParseByteList skips spaces and decodes pairs of characters, and bytes past the decoded ones keep their old content. So malformed text can leave layout_ half overwritten with junk. The layout is also never checked for having a visible column. The two-leftmost case is probably rejected inside or around ApplyLayout, which I should confirm. Even then, layout_ has already been changed by the time that happens.

I won't make ExchangeBytes stricter, because it is virtual and probably used elsewhere with its lenient meaning. I'll add a read-only SettingsStore::ReadByteList instead. It returns false and leaves data alone unless the text passes a new IsByteList check: spaced pairs of hex digits, either case, with at least one pair. On read I decode into a copy of layout_. I accept the copy only if it is a byte list, passes LayoutAcceptable, and passes a new LayoutShowsAColumn, which requires at least one entry with a nonzero width. Only then is it assigned to layout_ and applied, so a rejected value leaves the defaults untouched. Writing still goes through ExchangeBytes. The test should feed "hello world", a trailing lone digit, unspaced pairs, a non-hex digit, and all-zero widths. For each, widths must stay 130, 100 and 80 with order 0, and a write must store the default bytes.